The RX720 controller board can only be reached over a serial port today. Boards that connect over USB cannot be driven at all, and if such a board is unplugged and plugged back in, nothing brings it back into service. Setting the board's port to 0 should mean "this board is on USB". Every controller command, counter read and start-up step should then go to the USB device. Any other port number should keep using the serial line exactly as it does now. A replugged USB board should be set up again without the operator restarting the program.

Right now ControllerBoard builds one Rx720Link from the serial port, clock, event pump, offline dialog and comm log. It hands that same object, as an Rx720Link reference, to ControllerCommandLayer, BoardControllerServices and BoardLinkStartup. So every path to the hardware is fixed to the serial implementation. Adding USB means those three must stop depending on the concrete serial type. BoardControllerServices and BoardLinkStartup will take a BoardLink reference instead, and their rx720_ members change type to match. Any calls they make through rx720_ probably need to exist on that interface; I still need to check that.

I don't want to put port checks inside each consumer. Instead the board will own both links and a small router, roads_, which sends port 0 to the USB link and any other port to the serial one. The command layer, services and start-up all receive roads_. They stay unaware of which transport is live, and the serial path keeps going through the same Rx720Link as before.

The awkward part is reconnect. When the USB device comes back, the USB link has to run setup again through the command layer and the start-up object. But those are constructed after it, and they depend on it indirectly through roads_. C++ initializes members in declaration order, so I declare rx720_, then usb_, then roads_, then commands_, controller_ and startup_. The USB link receives commands_ and startup_ only as references and must not touch them inside its constructor. I'll leave a comment at the initializer so nobody later calls into them early. The Services struct gains the HID device and a reconnect window, which is the main window.

The test fixture has to supply a fake HID device with its own clock and a test reconnect window. The existing serial tests run with port 2 and should keep behaving the same. New tests should cover three things. With port 0, commands reach the fake HID device and not the serial line. With a non-zero port, nothing reaches the HID device. After a simulated replug, the board goes through initialization again.